The shared test fixture's File helper fails when the name includes subfolders. Tests have to create those directories themselves. Tests also keep counting scratch-directory entries inline to catch leftover temporary files. The fixture should create nested files in one call and offer a simple way to count what sits in the scratch directory.

Right now File writes dir / name with WriteFile and returns the path. It assumes the parent folder already exists. So a test that wants "dX/sub/fX.txt" first calls fs::create_directories itself, and a helper that builds a tree repeats the create-then-write loop for each file. Several tests also spell out std::distance over a directory_iterator to check that nothing, such as a temporary file, was left behind. I'll make File create the parent directories of dir / name before it writes. That way callers, including a tree builder, can pass a nested relative name directly.

I'll also add a const Entries() that counts the names directly under dir.Path(). It is non-recursive, which suits the leftover-temp-file check. Callers can then drop their manual create_directories and inline counts. Entries returns std::size_t, so comparisons should use unsigned values, for example std::size(cases) + 1 or 1u.